We need a way to tell how many times a face's outline crosses itself. Outlines arrive as plain 3D point lists that are roughly planar but can lie in any orientation. A self-intersecting outline (for example a bow-tie quad) tessellates badly, so callers want a count of crossing edge pairs before tessellating, so they can flag or handle such faces. Triangles never self-cross.

The file already has the 2D tools for this. `View` picks two coordinate axes from a normal so a face can be flattened. `CrossingV` tests two 2D segments for a crossing and writes a parameter into its last argument. `FansExactly` uses these on a `Mesh`/`Face`. What's missing is something that works on a bare span of `RkV3d` points. I'll compute the normal with Newell's method, summing in double so float corners don't lose precision. Then I build `View` from it and project each point onto its `u`/`v` axes into a `thread_local` vector of `Point2`, so repeated calls don't allocate. Newell's method handles non-convex and slightly non-planar loops better than a cross product of the first three corners, and the code already projects this way.

Below four points the answer is zero, because no two edges of a triangle can cross. For the pair loop, edge i runs from i to i+1 mod n. Adjacent edges share a corner and meet only there, so I start j at i+2. I also skip the pair (0, n−1), since the last edge closes onto the first. Each non-adjacent pair is visited once, so the count is of pairs, not doubled. Tests should pin down: zero for a triangle and a convex square, one for a bow-tie quad, the same results for tilted or axis-swapped planes, and no false hits where adjacent edges touch at their shared corner.